This server test app serves one connection at a time, in the order they are accepted. A client that connects and never sends anything therefore blocks every client behind it. With a listen backlog of only 8, a burst of callers can also be refused outright. I want callers that have actually spoken to be served in turn, while the others wait alongside them. A caller that stays silent for 5 seconds should be closed without delaying anyone else. Exit status 3 should mean that nothing happened for 60 seconds. This keeps tests from hanging or failing on a stray or idle connection.

Today `main` polls the listener for up to 60 seconds and returns 3 if nothing arrives. It then calls `accept4` (returning 2 on failure), hands the descriptor straight to `Serve`, which runs a server session on it, and then prints "served STATUS". Nothing checks whether the peer will ever talk. A connection that opens and stays quiet parks the loop inside `Serve`, and every later caller sits in a backlog of 8 behind it. If the burst is larger than that, later callers may be refused.

The K2 test app has the same loop. It is moving to a shared acceptor in testing support, `FirstBytesAcceptor`, built with the listener, a pending limit and a first-bytes window, and `Next(timeout)` yields the next connection whose caller has spoken. Using the same helper here, with 64 pending and 5000 ms, keeps both test servers consistent. It is better than adding a per-connection read timeout inside `Serve`, which would still serialise callers behind a silent one. Raising the backlog to `SOMAXCONN` matches what the transport's own listener now does and lets a burst queue instead of being refused. The `poll.h` include is no longer needed here.

`Next(60000)` returning a negative value ends the program with 3. A raw accept failure that used to give 2 now probably shows up as 3 too, so I will update the header comment to say 3 means nothing happened for 60 seconds. I will also describe the side-by-side waiting and the 5-second close there. A test should connect a silent client first, then a talking one, and check that the talking one is served without waiting for the silent one's 5-second window. It should also check that "served" is printed only for the talking one. A separate case should leave the server idle and expect exit status 3.